The panel test suites duplicate small helpers. Two test files each keep their own copy of the "read a file's bytes, or a marker when it is missing" helper. Two others each keep their own copy of "replace the output box text by typing". These copies should live once in the shared test fixture so they cannot drift apart.

Today the memory test and one other panel test each define a file-local fileBytes in an anonymous namespace. It opens the file read-only, returns "<missing>" on failure and returns the whole contents otherwise. The forms and function tests each define a private typeOutput. It focuses text2, selects all, presses Delete, then types the value one key at a time through the fixture. The bodies are identical, so the natural home is the shared fixture header, which every one of these tests already includes.

I make typeOutput a PanelFixture member next to type and prepareInput, because it works on the fixture's own widgets. fileBytes has nothing to do with the form, so it becomes a free function in kalvox::test beside functionKeyName. The header needs QByteArray, and the implementation needs QFile. The call sites become f->typeOutput, and the tests that read files pull the helper in with a using-declaration. Behaviour must stay exactly the same, including the "<missing>" marker. The existing tests cover this once they build and pass unchanged.